When a fibre is shorter than the launch pulse's dead zone and its end is non-reflective, the analysis fails to report that end. A 60 m cord traced with a 160 ns pulse should come back as one fibre-end event near 60 m. Today the launch's dead zone covers where the fibre actually ends, so short patch cords can't be measured.

Today the launch candidate is built from `foot` to `end`, and `zoneEndsFrom(end, own, std::nullopt)` places the dead-zone ends past that. `markZone` then claims that whole span, and `launchEnd_` is set to `end`. With a cord only a few pulse lengths long, the fibre's fall and its end lie inside that span. When the zone closes, the trace is already at the noise floor, and nothing remains to find an end in. My test for the case is simple: where the zone would end, the mean of `sums_` over one window from `end` is below `floor_ + kEndMarginDb`.

In that case I pull `end` back to where the launch's fall levels off. That point is the first index after `top + g_.pulseSpan` where the smoothed `ys_` drops over a short stride, a quarter pulse span but at least two points, by less than `kMinPeakDb` plus what `kMaxFibreLossDbPerKm` allows over that distance. If the fall never levels off, it returns `to`, so behaviour falls back to the old `end`. I fill every zone end with that point and skip `zoneEndsFrom`, which would probably push the ends straight back over the fibre end. Longer fibres keep the old path. The test should pin down exactly one FibreEnd event within the pulse tolerance of 60 m, with no end reflectance and no ghost.